When restating fails, the error message names the period only by its Roman numeral, such as "period II". Elsewhere, a period that has a name in the general data shows that name too. The messages should do the same, for example "period II (Šibenik 2004)", so users can tell which period is meant.

Right now `DescribeRestateError` builds its location by hand. It takes `SummaryLabel` for the row, adds ", period " or ", razdoblje ", then `RomanPeriod(e.period)` and ": ". It never reads the period's name, even though it already receives `s`. `PeriodName` in the row-names code already does the full job: it adds the trimmed text from item 101 in brackets when it is not empty. Rather than copy that lookup, I'll reuse it through a small `PlaceName` helper that joins a label with the period name. That keeps the wording in one place.

The two versions differ for a period outside 1–6. `PeriodName` returns "?" there, while this file prints `RomanPeriod`. So I'll switch `PeriodName` to use `RomanPeriod` too. It still returns early for such a period, before any name lookup. What `RomanPeriod` prints for those values is something I still need to check.

The tests should pin down three things. Unnamed periods must keep their current text, such as "Zadržana dobit, razdoblje VI". A named period must read "Cash and marketable securities, period II (Šibenik 2004): …". The empty error must still give "".